A program that has switched the terminal to key-by-key input without echo must still have that mode when it is continued after being stopped. Today this is only checked for stop signals the program can catch, and the test never puts the terminal back into the shell's mode while the program is stopped, as a real shell does. A plain SIGSTOP, which the program cannot intercept, is not covered at all. After any stop and continue, including SIGSTOP, the program should take its mode back and keep reading keys.

RunOnTerminal forks a child on a pseudo terminal. The child's first console call switches the slave to non-canonical, no-echo input, a key is typed, and the child then ends as asked or is stopped. When waitpid with WUNTRACED reports a stop, the harness records whether the terminal is canonical, sends SIGCONT, and waits for the exit. The child exits with 12 if its mode was not taken again. For the catchable stop signals the program restores the terminal before stopping, so the harness already sees canonical mode. The weakness is that nothing changes the terminal while the child is stopped. A program that simply left its mode in place across the stop would look fine after SIGCONT. With SIGSTOP that is exactly what happens, since the program gets no chance to restore anything.

So I make the harness behave like a shell taking the terminal back. While the child is stopped, after checking Canonical, it reads the current attributes, turns on ICANON and ECHO, and writes them with TCSANOW. Only those two flags change and the rest of the state stays as it is. That is closer to what a real shell does than replaying some saved termios. Then I add a SIGSTOP case expecting exit status 0 and a restored terminal at the end. I deliberately do not assert restoredWhileStopped there, because an uncatchable stop leaves the raw mode in place until the shell resets it.

The program side probably needs a change as well. On continue it has to reapply its mode unconditionally, not only when its own stop handler ran. That code still needs a look, so that SIGCONT after a SIGSTOP leads to the mode being set again.